Perft currently writes its divide output straight into a std::ostream, so every caller has to supply a stream, and tests have to scrape an ostringstream and split it back into lines. Callers that want the root-move lines and the total one by one, without newlines, for example to forward them elsewhere, cannot get them. Perft should hand over each output line, including the empty separator line before the total, as a separate string with no line end, so that callers decide how to display or collect them.

Right now Perft takes a std::ostream&. With ADivide it streams one "move: count = rate nps" line per root move. Then it writes a leading "\n" and the "Nodes: ..., Time: ....0, NPS: ..." total, and flushes. The newlines and the flush are baked in, so anything that is not a stream has to wrap one and parse the text back apart. That is exactly what the tests do with istringstream and getline.

I'll swap the parameter for a line callback, a std::function taking a const std::string&, and give it a type alias in the header. The header then needs <functional> instead of <iosfwd>, and the source no longer needs <ostream>. A stream-writing wrapper could be kept for existing callers. But the callback is more general, and any caller that wants a stream can pass a lambda that writes to one. Each root move becomes one call, built by concatenating strings. The blank separator becomes an explicit empty call, followed by the total line. With no stream there is nothing to flush, which moves that concern to the receiver. The ".0" now sits in the same literal as ", NPS: ", so the text stays the same. Other callers of Perft, probably a UCI or console command, still need a look so they can pass a suitable lambda.

Tests should pin down the line structure. From the start position at depth 2 I expect 22 calls: 20 move lines, an empty line, and the total starting "Nodes: 400, Time: " and containing ".0, NPS: ". The promotion and depth-limit tests only need to switch to a collecting or no-op callback.